On a first start, when the player's data files do not exist yet, the program still reports a start-up error even though the player folder was set up fine. It should report an error only when setting up the folder really fails, so a fresh install starts cleanly.

At present `main` calls `rara3::SetUpPlayerFolder` but ignores its return value and hands `error` straight to `rara3::Main`. A missing file is the normal first-start case, yet `files.ReadAll` writes a message into `error` when the player's file or the made-from copy is missing. `FollowShippedDataFile` treats that missing file as fine and continues, but it never clears the message. The call then succeeds with `error` still non-empty, and `Main` probably shows it as a start failure.

I am fixing this in two places. In `FollowShippedDataFile`, I clear `error` once a read failure turns out to be just a missing file. In `main`, I keep the message in a separate `startError` and set it from `error` only when `SetUpPlayerFolder` returns false. With this, stray text left by any other helper cannot mark a successful setup as failed. `startError` starts as the earlier `error`, so a problem found before setup still skips the setup block and still reaches `Main`. The notes are still printed either way.

A test should run setup with neither file present. It should expect true and an empty error. A second test should force a real read failure and check that the message still comes through.